The runtime's behaviour in unfriendly surroundings is only partly pinned down. A start-up that fails because its metadata is missing or damaged should still end with exit code 1 when its one error line cannot be written: a pipe whose reader has gone, a closed output, or /dev/full. A write past the file-size limit should fail like any other write rather than let the system kill the process with SIGXFSZ. A parent may hand over non-blocking pipes, and the program should wait on them instead of failing. Each of these needs a test that shows it holds.

The start-up tests cover a damaged-metadata run that prints its one line, and the hostile-surroundings tests cover metadata that cannot be opened and odd standard input. The run harness can only give standard input as bytes from a file, closed, /dev/null or /dev/zero. It can only give standard output as a captured file, a pipe whose reader has gone, closed, /dev/full, or an appended file. Nothing limits file size, and no descriptor arrives in non-blocking mode. So nothing shows what a failed start-up does when its error line cannot get out, whether SIGXFSZ can end a run, or what happens when a read or write returns EAGAIN.

These are the paths where a process most easily dies by a signal or quits early. SIGPIPE and SIGXFSZ both end a process by default. A non-blocking descriptor turns "nothing yet" or "no room yet" into an error that a simple read or write loop takes as final. I want tests that run the built program from the outside, as a parent would. Deployment::Run is the place for them, because under Wine the same tests then also exercise the Windows build. In-process tests alone would only cover the writer on its own. For the Windows no-wait pipe that Wine never produces, an in-process test next to the existing writer tests is the right home, and the comment on the end-to-end test should say so.

The harness needs new kinds. InputKind::NonBlockingPipe is a pipe made with pipe2, with its reading end set O_NONBLOCK. It gets the first input_before_pause bytes of the input, then the rest after a pause that defaults to 400 ms, then it is closed. OutputKind::FullNonBlockingPipe has a writing end in non-blocking mode, filled before the program starts and drained from the pause on. FillPipe fills in 4096-byte chunks until EAGAIN, then byte by byte, so that even a one-byte write finds no room. RunResult::filling_intact records whether the filling came out first and unchanged. The ReaderLeaves variant closes the reading end at the pause without reading a byte. file_size_limit sets RLIMIT_FSIZE for the child. The feeding runs on its own thread with SIGPIPE blocked, so the harness itself cannot be killed when the program stops reading.

The edge cases are where the first half of the input ends the answer. The input may be cut short at ten bytes, with only end-of-file after the pause, and the output must then be OpeningOnly() with exit code 0. The reader may leave while the program waits for room, and that wait must end in a failed write. In that case I expect a clean end with exit code 0, as for other output the run cannot write. With an 8-byte limit, a run that starts must give exactly the first eight bytes of its opening and exit 0. A failed start-up must give "[libil2c" and exit 1. Under Wine the limit test is skipped, since the limit would apply to Wine's own files and Windows has no such signal.

The failed-start-up test crosses missing and damaged metadata (the good metadata cut in half) with the three unwritable outputs. Each case is labelled so that a failure names the exact pairing and reports any signal and the error stream.

Every test uses a 20-second timeout, so a hang in a wait shows as a timeout and not as a stuck suite. What the tests must pin down is the same in every case: EndedCleanly holds and the exit code matches.